Option buttons on the holdover pages are made by their own helper, apart from the shell's Designer, so there are two ways to build the same kind of control. Holdover option buttons should come from the Designer like every other page's, and behave the same.

Today the holdover controls header declares a free function, optionButton. It builds a QRadioButton with its caption, applies useFont, and adds it to the given QButtonGroup under its index. It then passes it to placed with ControlKind::OptionButton, the name, the index and the twip rectangle, so it lands in the window's ControlCollection. HoldoverInputPage::build and buildDetails call it, passing `controls`, for Option1, DeiceMix, DeiceDay, DeiceMixedWith and DeiceIntensity. This duplicates what the Designer is there to do, and the header comment even lists grouped option buttons as something beyond the Designer.

I will drop the declaration, its definition and the QRadioButton include, and change the header comment. Each call site then goes through d.optionButton with the same arguments minus the collection. I still need to check that the Designer's version matches: same font, group id equal to the index, the same kind and index recorded, and each button appended in call order. DeiceDay makes index 1 before 0, and that order must hold. A test should pin down each button's collection entry (name, kind, index, rectangle), its group id, and that buttons in one group stay exclusive.